The morph and skin paths each hand-build a deformed copy of a geometry. Each one swaps in new sources while keeping the same elements, name and materials. The copies are near duplicates, so a fix to one can miss the other. I want one shared way to do this, with no change in behaviour.

Right now morphedGeometry walks base->sources() with an iterator into moved. It relies on the moved entries being in the same order as the sources. When next->base matches the current source, it builds a fresh GeometrySource with the same semantic, components per vector and set index, but with blended data. Any other source is reused as is. It then calls Geometry::make with the elements and copies over the name and materials. skinnedGeometry does the same thing with moving and std::move(next->data). I'm giving Geometry a single template member that takes a callback. The callback returns a replacement source, or null to keep the original. Doing it inside Geometry lets it copy materials_ directly, and it can reserve the vector up front.

The callback keeps the ordered-iterator logic. It returns null when next has run out or points at a different source, and advances next only when it replaces one. Null has to mean "keep the original" and never "drop it". Existing morph and skin tests should pin down that untouched sources are still shared, and that name and materials carry across.